When a write run renames a file into place and the read-back check then fails, or hits a link, that file is not counted as written. A later rollback then leaves it behind instead of restoring it. Any file that has been renamed into place should be treated as written, whatever the read-back finds.

In write_run, each pending write is renamed into place and then read back with fsx::sha256_below. The path only goes onto `written` after that read-back succeeds. So if the read-back meets a link (met_link) or fails its check, we return early with discard_from(i + 1). The file at index i is already on disk at its destination, yet it is missing from `written`. Whatever rolls back from that list then skips it and leaves the new content in place. The comment I'm adding also states a second aim: a link that appears before the read-back should make the run fail rather than be passed over. How the link branch does that still needs a look.

The fix is to record dest_text right after the rename succeeds, before the "renamed" crash point, and to drop the later push. Failures before or during the rename still return without recording, because nothing has landed yet. A test should fail the read-back, and separately plant a link, after the rename. It should then check that rollback restores that file too.